The hub that lets a remote tablet pick a plug-in instance keeps a selection too long. If the selected instance takes on a different identity, the tablet stays attached to it as if nothing had happened. Selecting an id that no registered instance has leaves the previously selected one still marked as selected. An output port that is dropped and found again is not told which instances exist until the tablet happens to select one. The selection should end in those first two cases, and a port that comes back should get the instance list straight away.

Today the hub keeps one selected instance id and a token the tablet has set. A tablet select message marks the matching registered client as selected, and the existing test for this already checks that the hub's selected id is 0 when nothing is chosen. Changing a client's identity through setClientIdentity updates what that client represents but probably leaves the selection and the token alone. So the tablet carries on controlling an instance that now means something else. The hub needs to treat an identity change on the selected client as the end of the selection: deselect the client, set the selected id back to 0, reset the token to 1 and send the instance announcement again (index 516 on the tablet) so the remote can choose afresh.

Selecting an id that no registered client holds is the second gap. The hub should record the new id, so getSelectedInstanceId reports 44 in my test, and it must clear the flag on whichever client was selected before. Keeping the unknown id, rather than falling back to 0, is what the test will expect. It probably lets an instance that registers later under that id pick the selection up, though I still need to confirm that the registration path really does this.

A client that is unregistered while it is not selected must not cause the tablet to receive the instance-gone message (index 524). That message should be sent only when the instance that goes away is the selected one. To check this I register a second client, clear what the tablet has received, unregister the first, request an announcement, and wait for index 517 so the hub's output has caught up. After that, 524 must still be absent. Waiting on the later announcement is what makes the absence check meaningful rather than a race.

The silent-input test currently clears the tablet's received messages only after the input has been reopened, and waits for 516 only after a select. That hides the fact that a rediscovered output gets no announcement of its own. I want the hub to announce the instances whenever it opens an output port, so I move the clear to before the timeout and wait for 516 before any select. I also check that the output open was attempted twice, which confirms the port really was dropped and found again rather than kept.

For the saved-choice test I switch to the fixture's chooseTablet helper instead of calling setPreferredPorts directly. The next hub should then see exactly two input open attempts on the tablet input in total, one from each hub. That pins down that the first hub really opened the port and that the reopen by the second hub happens once, not repeatedly. I still need to check whether chooseTablet waits for the ports to open, since the count of two depends on that.

Inside the hub, the deselect logic is now needed in three places: identity change, select of another id, and unregister. It should probably live in one place that also decides whether instance-gone or a fresh announcement goes out. The token reset belongs only to the identity-change path, and that path must not run when a client that is not selected changes identity.